Combo boxes bound to form lists have three problems. Their multi-column popups show every column, including internal ids nobody needs to read. The popup rows are taller than a plain one-column list's. When the form puts a long name into an editable combo (or a line edit), the view shows the end of the text instead of its start. The popups should list only the meaningful columns at normal row height, and long names the form sets should read from their beginning. Typing in the field must keep working as before.

Right now ComboBinding builds a QTableView popup with hidden headers and no grid. fitPopup resizes every column to its contents and sizes the popup to the full header length, so id columns are shown and take up width. The table uses the default vertical section size, which is roomier than a list. In show(), Selection and Text call setCurrentIndex or setEditText. These leave the line edit's cursor at the end, so a long client name scrolls to its tail. I'll set the default section size to the font height plus a small margin. The columns to hide will come from a "hiddenColumns" string property on the widget in the .ui, so the designer decides per combo. I'll put the parsing in a shared helper in ItemRows, because grids can use the same property, and call it from fitPopup before the columns are resized. Hidden columns then stay out of the width. The model data stays intact, so the row text the form reads still holds every column.

For the cursor, I'll reset it to 0 only when the binding actually changed the combo, and only when the combo is editable and lacks focus. That way text the person is typing is never moved under them. TextBinding needs the same guard in its length-changed branch. The tests should check:
- a hidden column stays hidden after setRows;
- the hidden cell's data is still present;
- the cursor is at 0 after setText and after setSelectedRow;
- keyClicks still append at the end.